Non-ASCII text in incoming syslog messages is lost today: German, Russian, Japanese or emoji text comes out with those characters missing. Valid UTF-8 in a datagram should survive cleaning intact. Invalid or truncated sequences, lone high bytes and the C1 control range should still be dropped, so that stored records stay clean single-line text.

CleanDatagram currently copies printable bytes, turns '\n' into a space and handles the '<' priority prefix. Bytes at 0x80 and above have no branch of their own, so they are probably discarded along with the rest. The round-trip test reflects this: it asserts that every cleaned byte lies in 0x20..0x7E. I will add a branch for c >= 0x80 that asks Utf8SequenceLength how long a well-formed sequence starts at bytes.substr(i). If the length is non-zero, I copy the whole sequence and advance i past it. If it is zero, I skip only that one byte, so the bytes after it are checked again. I let that helper decide what counts as valid, rather than checking lead and continuation bytes inline.

A two-byte sequence with lead 0xC2 and second byte below 0xA0 is U+0080..U+009F. These are control characters just like the bytes below 0x20, so I drop them whole. The tests should cover real-script text, a four-byte sequence, no-break space and the euro sign, a lone Windows-1252 byte, an overlong encoding, a surrogate, a code point above U+10FFFF, NEL, a sequence cut off at the end and lone continuation bytes. The round-trip check should then require valid UTF-8 and no byte below 0x20 or equal to 0x7F. StripTimestamp leaves this file because the event builder now uses DecodeSyslogHeader. The test still calls StripTimestamp, so I need to check where it is declared now.